The table in the Names.ExtensionsAndHcOutputNames test explains exact-case extension matching only in a trailing comment on the "K5.TXT" row. That note actually covers the whole table's contract, so it belongs above the table. The table also ends with a dangling closer on its own line. This is a tidy-up that fits a wider consolidation of the test files, and test behaviour must not change.

The table in ExtensionsAndHcOutputNames pairs a naming rule with an input and an expected output. It covers editorFileExtension and hcOutputFileName. The "K5.TXT" row expects "TXT" and carries a trailing comment saying extensions are compared exactly by the callers. That note explains why the upper-case result is right, but it reads as a remark on one row. It really sets out the contract for every extension row. I am moving it above the table as a full sentence with a concrete example, "TXT" is not "txt". I am also closing the initializer on the last row, matching how the neighbouring test files are being compacted. Other test files are already folding small tests together and lifting inline comments into header comments, and this follows the same style.

Nothing about the data changes. Every rule, input and expected string stays identical, and so does the loop that checks rule(name) against expected. The cycleNames table that follows is also untouched. The test should still pin down exact-case extension results, last-dot handling for "k5.v2.txt", and the "-HC" suffix on names with and without an extension, including dotted directories like "/a.b/noext". I only need to confirm that it still compiles and passes unchanged.